A header whose MJD-OBS or JD holds an absurd value, such as 1e300 or -1e300, is still turned into an observation time. Scaling such a value to milliseconds cannot fit an integer. Such dates should be refused, so the header carries no date instead of a garbage moment.

Today readUtcMoment takes the first time source whose mjd() gives a value and passes it straight to setHeaderMoment, which multiplies by seconds per day and 1e3 and hands the result to std::llround. For a huge or non-finite value that result does not fit a long long, so the moment set in the header is garbage. I make setHeaderMoment refuse any date with a magnitude not below a fixed limit of 1e7 days, roughly the year 29000, and return false. Writing the check as !(fabs < limit) also rejects NaN and infinity.

The caller then moves on to the next time source instead of stopping at the bad one. The zoned DATE-OBS fallback only sets timeCards when the moment is actually set. The header declaration and its comment have to change to match the new return type. Tests should check that an MJD-OBS of 1e300 and a JD of -1e300 each leave hasDate false.